The lossy UTF-8 conversion that turns a response body into text lives in the HTTP code and is published as http::utf8_lossy. It is not HTTP-specific, and code that needs the same conversion has to depend on the HTTP module to reach it. It should live with the shared text utilities and have a single implementation there. Response::text() must behave exactly as it does now. The header comment on decoding_error is also wrong: it describes decoding a body as a record type T, but the function only builds an error from a reader error.

Today utf8_lossy walks the bytes and copies ASCII through unchanged. For each lead byte it works out the expected sequence length. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones. The first continuation byte has a narrower range after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes one U+FFFD. A sequence that breaks off early has its maximal valid prefix replaced by a single U+FFFD, and scanning resumes at the byte that broke it. Response::text() is just this function applied to body. Nothing in it depends on HTTP, so it belongs in the shared text code.

I will have Response::text() call the shared conversion in util/text.h. I will drop both the definition and the declaration from the http header rather than keep utf8_lossy as a forwarding alias. An alias would be the easy path, but it keeps a second public name for the same thing. Any other callers of http::utf8_lossy still need a look and should be moved over. I also need to make sure the shared version follows the same maximal-subpart rule, since the whole point is that text() does not change. While I am editing that header, I will correct the decoding_error comment.

Tests on text() should cover several cases:
- Empty and plain ASCII input.
- Valid 2-, 3- and 4-byte characters.
- 0xC0, 0xC1 and 0xF5 leads, and stray continuation bytes, which should each give one U+FFFD per byte.
- ED A0 (a surrogate) and F4 90 (above the range).
- A truncated E0 A0 followed by ASCII, which should give one U+FFFD and then the ASCII.
- A sequence cut off at the end of the body.